Importing a disc definition file that is cut off exactly at a line end can succeed when it should not. If the cut falls before the genre section or the errata (*PavorunJiko) section, the event is installed without its genres or errata, and nothing warns the user. The import should refuse any such file, list every needed section that is missing in the existing "必要な節 (…) がないか" error, and include *PavorunJiko in that list. A file cut only after the last section's line is whole and should still import.

Today the definition import refuses a file that lacks a needed section. The existing test expects the message to list *CutInfo, *MapTableInfo, *PavorunDate, *PavorunMap and *PavorunArea. A file cut exactly at a newline holds only whole rows, so the per-line parsing finds nothing wrong with it. If the cut comes after the areas but before the genres or the errata, the required-section check still passes, and the event is stored incomplete. The genres apparently are not checked at all, and *PavorunJiko is missing from the list. That is the gap: a truncated file looks whole.

The fix belongs where the required sections are counted after parsing, probably in the import code that builds this message. *PavorunGenre and *PavorunJiko need to be added: the genres must be required to have at least one row, the same way the areas are, while for the errata the header line alone is enough. I keep the existing message form, "必要な節 (…) がないか、その行がありません. ファイルが途中で切れている可能性があります.", and extend its list. Adding a separate truncation check would only duplicate what this message already says. The list shows only the sections actually missing, joined with ", ", so the user sees exactly what is absent. I have to check the order in which the code emits the names. The test assumes Area, then Genre, then Jiko. In the all-missing case *PavorunJiko comes last, after *PavorunArea.

Edge cases follow from the order in which sections appear in the fixture. A cut at the *PavorunArea header line, before the first area row ends, must name all three sections. A cut after the first area row but before the first genre row (110) must name Genre and Jiko. A cut after the genre rows but before the *PavorunJiko line ends names only Jiko. Any later cut must import cleanly. Whether an empty errata section, one with a header but no rows, is valid still needs a look. The test treats the end of the *PavorunJiko header line as the point where the file becomes whole, so the header alone must be enough.

The new test walks every line end from just before *PavorunArea to the end of kDefinitionText. For each cut it computes the expected missing list from the line-end positions and compares the Sjis-encoded message exactly, or expects success when nothing is missing. The old test's expected string also gains *PavorunJiko.